After the graphics device is lost and restored, the stage's cover and reward pictures are not reloaded if the most recent stage file did not name them, even though those pictures are carried over from an earlier file. The stage should come back after a device reset looking exactly as it did before.

Today DeviceRestore reloads the items, HUD and letters pictures and then calls LoadPictures only when stage_.bgRead is set. As I read it, bgRead means the last file read named the background pictures. A later round's file can leave them out while coverName and rewardName still hold the earlier names, so bgRead is false and a restore leaves no cover texture at all. The better test is whether there is any picture to load, meaning coverName or rewardName is non-empty. That matches what the stage actually shows, not what the last file happened to say.

StartStage also needs care. When pictures are not yet loaded it calls DeviceRestore, and with the new check that call now loads the stage pictures itself. If StartStage still called LoadPictures afterwards, they would load twice. So I make the bgRead load the else branch, used only when the device was already up. The test should run rounds where the second file omits the pictures, then call DeviceLost, check that the cover texture is gone, call DeviceRestore, and check that it is back.